The result type for engine calls lives under the engine layer as `engine/call_result.h`. Yet the call feature's domain, repository and cubit all depend on it too. The result type should become a general core type, so that code outside the engine does not need an engine header just to express success or failure.

At present the pending engine request header includes `engine/call_result.h`. It stores `std::optional<CallResult<QJsonObject>>` in its shared State. The Awaiter's `await_resume` returns that value, and `finish` takes it as well. The same type shows up across the repository interface and the cubit, so it is really a project-wide success-or-error carrier and not something specific to the engine. I am moving to the core `Outcome` type from `core/outcome.h`, which is a rename with the same shape. Code elsewhere already uses `CallResult<T>::failure(result.error())`, `success` and `ok()`. I rename the type rather than add an alias, so there is one name for it.

In this header, the include, the State member, `await_resume` and the `finish` signature all switch over. The matching `finish` definition must switch too, and its guard that ignores a second result stays as it is. Every other user changes in step. The repository, the engine client and the cubit move to `Outcome`, and `NoValue` becomes `Done`. A test should check that a request resolves exactly once, that a later `finish` is ignored, and that an awaiter sees the first result whether it resumes before or after that result arrives.